Sounds named with upper-case extensions such as "SONG.MID", or with ".midi", are not recognised as MIDI or WAV by their name today. The kind is checked case-sensitively, and only on the page that opens sounds. Any file name should be read the same way, whatever its case. A sound that turns out not to be the kind its name claims should get a clear message.

Right now SoundPage works out a device type string twice, once in showSound and once in openSound. It does a case-sensitive endsWith on "mid" and "wav" and passes MediaControl::SequencerDevice or WaveAudioDevice to MediaControl::open, which forwards the string to AudioDevice::open. That misses ".MID" and ".midi". Because it only checks the ending, a name like "foomid" also counts. The refusal message talks about a "Sequencer device", which means nothing to users. I want MediaControl::open to take only the file name and ask platform for the kind its name says, as an optional stationery::SoundKind. The devices then compare kinds, not strings. Doing this in one place beats patching both call sites in SoundPage.

The device-type constants go away. All AudioDevice subclasses need the new signature: Silent, Sdl, Loaded and the recording test double, and the fuzzer's calls need it too. Tests should pin mixed-case ".Mid", ".midi" and ".WAV", an unknown extension giving no kind, and the mismatch message naming the expected kind.